A panel drawn for a large screen should open fully visible on a smaller one, wherever panels are shown, not just in this one call. Today the screen fitting lives inline in DisplayPanel and cannot be reused anywhere else that opens a panel window.

Right now DisplayPanel shrinks the window in place. It bounds window->size() by the available geometry of window->screen() and then shows and raises the window. This works for this one path. But the rule is buried here, so any other code that opens a panel window would have to copy it. Each copy could then drift on details, such as a missing screen or the window's position. I want one place in the kxqt namespace that fits a widget to its screen. DisplayPanel should just call it, keeping the explanatory comment and the show and raise that follow. With the direct use of QScreen gone, that include can go too, and the new screen_fit header comes in.

The helper lives in its own file and needs adding to the build. Its behaviour should at least match today's clamping. I still need to check whether it should also handle a null screen or move the window back into view. A test should pin two things. A window larger than the available area ends up no bigger than that area. A window that already fits keeps its size.